Money moves through one account, but nothing records why. Marker purchases, marker sales and orb purchases in the gear screen can't be told apart from any other spending or income. The game needs a per-season breakdown of where cash came from and where it went, so the player can see what drains the budget. Every payment and earning should carry its purpose.

In Gear, buyMarker charges s.markerPrice[m] through p_.account.pay, sellweaponClick credits s.markerSalePrice through p_.account.earn, and buyOrb charges s.orbPrice[k]. None of these calls says what the money is for. The account only sees a bare amount, so a ledger built on it cannot group flows by purpose. I'm giving the account's pay and earn a required category, so each call site states its kind: marker purchase, marker sale, orb purchase. The same goes for the other screens (scouting, lab, sponsors, training, match settlement). I prefer this over a separate logging call beside each payment because a failed pay returns false and the handler returns before anything after it happens. Tagging the pay call itself means only money that actually moves gets recorded. A required parameter also makes the compiler flag any call site I miss.

A test should check that a failed pay, with not enough cash, records nothing. It should also check that a successful marker purchase, marker sale and orb purchase each land under their own category for the right amount.